When placing staged files fails partway, the old files are lost. The files to withdraw are deleted first and the staged files then replace their targets one by one. So if a later step fails, for example a rename refused by the file system, the folder ends up mixed: some old files are gone, some are already new, and others are untouched. The placement should be all or nothing. If any step fails, every old file must stand exactly as before, with no new or temporary file left behind. The index builders depend on their old output staying whole.

Today `placestagedfiles` first refuses folder paths. Then, with signals held, it walks `withdraw`: it skips paths that `lstat` cannot find and unlinks the rest, breaking with "cannot remove file" on the first failure. A path that is not itself staged is noted in `removed`. After that it renames each staged temporary file over its path, counting `placed`, and unlinks the temporaries from `placed` onward. Nothing can be undone. An unlinked withdrawn file is gone, and a staged rename silently destroys the file it replaces. A failure at the third rename therefore leaves two new files, one old file, and none of the withdrawn ones.

The cause is that the old files are destroyed before it is known whether every new file can be put in place. My plan is to move each old file aside under a temporary name in the same folder, so that the move is a single rename on one file system. That covers the withdrawn files and also the existing files the staged files will replace. Only when every staged file is in place do the set-aside files get unlinked. If anything fails, I remove the staged files already placed, rename the set-aside files back in reverse order, and unlink the unplaced temporaries. I considered keeping old files through hard links, but a rename is a primitive the code already relies on. It also moves a symbolic link itself rather than its target, which the existing `lstat` handling already cares about.

To get the aside name I reuse the `mkstemp` pattern that `createstagedfile` builds inline from `TMPNAMEPATTERN`. I factor it into a small helper that returns the descriptor and the name. `createstagedfile` then calls the same helper. `mkstemp` creates the placeholder exclusively, so the name cannot collide with an existing file. I close it and rename the old file over it. If that rename fails, I unlink the placeholder, keep `errno` for the message, and report "cannot remove file" as before.

There are several edge cases. A path can appear both in `withdraw` and among the staged paths, or twice in `withdraw`. I build one list, with the withdrawn paths first and then the staged paths, keeping each path only once via `std::find`, which needs `<algorithm>`. A missing path is not an error and records nothing. During rollback, unlinking a placed staged path is correct in both cases. If the path had an old file, the rename back restores it. If it had none, nothing should remain there. Errors from the renames back are ignored, since there is nothing better to do mid-rollback. The `removed` report keeps its meaning: on success I walk the set-aside files, and those whose path `stagedname` does not know are the ones reported. This must run before `clearstagedfiles`.

The header comment for `placestagedfiles` needs rewriting to describe moving aside, placing, removing, and restoring on failure. I will also note there that the staging set and its held signal mask belong to the process, meaning single-threaded use by the index builders. The error texts stay the same.

A test should force a failure at every rename step. Wrapping `rename` through the linker makes the Nth call fail with EIO. The test stages a and p over existing files, b as a new file, and withdraws p and c. That gives three set-aside renames followed by three placements. For each failing step it should check the count of rename calls: 2·step−1 while setting aside, step+3 while placing. It should also check that the message begins with "cannot remov" or "cannot creat", that the folder holds exactly a, c and p with their old contents, that nothing stays staged, and that no space or file handles leak.